Several source files suppress GCC's spurious -Wmaybe-uninitialized warning around inlined Signals2 connect() calls with identical hand-written pragma blocks and duplicated comments. I want one shared, compiler-aware way to do this, so the workaround is explained once and applied uniformly wherever handlers are connected as lambdas.

Right now TirlanDlg's source opens with a comment explaining that GCC misreads the empty group of an ungrouped Signals2 connection once connect() is inlined. It then pushes and ignores -Wmaybe-uninitialized under a GCC-but-not-clang guard and pops at the end of the file. The app file has the same block, and the signal header has a third copy around the boost includes. Three copies of one workaround will drift apart. The header that wraps the Signals2 includes is the natural place to define a BEGIN/END macro pair. It uses _Pragma, because #pragma can't appear inside a macro, and the pair expands to nothing on non-GCC compilers.

In this file I replace the opening block and closing block with the two macros and include framework/Signal.h directly so the macros are defined. I also sort the MessageCodes include into place. The push and pop still have to bracket the whole file. A build test should compile with GCC under the sanitizer optimisation level with warnings as errors and stay clean, and clang should see no pragmas.